When a project is opened while the settings hold a Bluetooth user key that does not fit the project, every Bluetooth login comes out empty. Nothing tells the user, and the next save overwrites the stored logins for good. Such logins should be kept exactly as stored and reported with the slot and device number, with a single message box for the whole load. A later save must write them back unchanged, so the right key still opens them. Separately, a few ZelvarQ numbers that are absent from the file should get their defined defaults.

Today `SectionReader::Bluetooth` decrypts each login, writes the user and password into the slot and sets `enabled` to false. It does this whether or not decryption worked. When the key does not fit, the slot gets whatever the failed decryption yields. Nothing remembers the original text, so a save probably writes an empty or wrong login and the data is lost. The slot is also not cleared first, so fields from an earlier read could survive.

I reset the slot to a fresh `TBlueUser` before filling it. When `cred.decrypted` is false, I store the element's text, passed through `XmlTextToRecord`, in a sealed field on the user instead of dropping it. An empty text leaves nothing to keep and gives no message. For a non-empty one I format ERR1070 with the slot and `state_.activeDevice + 1` as the device number, log it with an "E " prefix, and count it. The reader keeps the first message so the load can show one box rather than one per login, and it exposes the count and that message. I can't decide "one box" inside the section reader, because it only sees one section at a time. Counting here and letting the loader raise the dialog, and fill something like `sealedCredentials` in `LoadResult`, keeps that choice in one place. The writer, `InUse()` and the ERR1070 text need checking or extending: a sealed login must count as in use and must be written back verbatim.

The second need is in `ReadNumber`. A missing element always keeps the field as it is. For `Connection`, `IpUseDhcp`, `IpOptionA` and `IpOptionB` that is probably not the value a file without them should mean. Their intended values are already in `numericDefault`. Forcing the default for every missing number would change all other sections, so I make it a per-field choice with keep as the default. To do that, `ReadNumber` takes the whole `Field` instead of the element name and default separately. The casting and range check for present elements stay as they are.

A test should save a project under its own key and load it with a different key. It should expect the status Ok, two sealed logins (slots 0 and 3 of device 1), a log line for each, and exactly one dialog starting with the slot 0 message. The slots should have empty user and password but still be in use. It should then save and compare the stored login texts with the originals, and finally load again under the right key and get the logins back. For the ZelvarQ fields, a file lacking those elements should load their defaults.